The lead-byte classification in utf8_length wraps each one-statement branch of its if/else chain in braces. That differs from the brace-free style the surrounding early returns use. Make this block read the same way without changing how any byte sequence is classified.

In utf8_length, bytes below 0x80 return 1. A lead byte from 0xC2 to 0xDF sets length 2 and masks with 0x1F. 0xE0 to 0xEF gives length 3 with mask 0x0F. 0xF0 to 0xF4 gives length 4 with mask 0x07. Anything else returns 0. After that the function checks the bounds against text.size() and requires each continuation byte to match 10xxxxxx. Every branch already holds a single statement: either a comma expression assigning length and c, or a return. The braces add nothing, and the neighbouring one-line ifs don't use them, so I drop them and keep the comma expressions.

The only risk is a dangling-else or a statement slipping out of its branch. Since each branch is one expression, the meaning stays the same. Existing tests are enough, though a test covering 0xC1, 0xC2, 0xF4, 0xF5 and a truncated sequence would confirm the boundaries still hold.